The GUI tests stop compiling. They still include headers by directory-prefixed paths such as "app/…" and "boiler/…". They also reach the program's pages as owning pointers through `->` and `.get()`, but the program now gives those pages out differently. The tests should build and run again against the current program interface.

Today this test fixture includes "app/editablelist.h", "boiler/T_U1.h" and "boiler/T_U2.h". Its helpers `t1()` and `t2()` dereference `program->TT_F1` and `program->TT_F2` as smart-pointer members. The program now exposes each page as an accessor that returns a reference, so `program->TT_F1()` replaces `*program->TT_F1`. The headers are now found by bare name, so the directory prefixes have to go. I keep the helpers' signatures returning `TT_F1 &` and `TT_F2 &`, which means nothing else in this file needs to change. I reorder the includes alphabetically to match the other test files.

The sibling test files need the same treatment. Wherever they use `.get()` they need `&program->X()`, and wherever they use `->Field` they need `().Field`. Because the accessors return references, there is no null case left to think about. What counts is that the existing boiler-page tests compile and behave as before. No new assertion is needed, since the tests themselves are the check.